The scanning dialog's Cancel only works if someone remembers to point the dialog at the scan driver's stop flag through a separate setter. It should be impossible to show the dialog without a working Cancel. The progress values the dialog already receives should carry cancellation too, so the dialog, the tests and the walk all stop a scan the same way.

Today ScanDriver has a public CancelRequested atomic and a ScanProgress member. The interaction passes the progress to ShowScanDialog as a const reference. TScanDlg gets a raw pointer to the flag through SetCancelTarget, which the UI interaction forwards via SetScanCancelTarget. If that wiring is missing, Cancel raises nothing. ScanContext also carries a separate reference to the flag, so two objects have to be kept in step. I will let ScanProgress hold a reference to the flag, given at construction, and expose Cancel() and a relaxed CancelRequested(). In the driver, `Progress{CancelRequested}` relies on CancelRequested being declared before Progress, which it is, so the flag is built first and outlives the progress object.

ShowScanDialog and TScanDlg::Apply now take a non-const ScanProgress so the dialog can call Cancel. The setters, the `<atomic>` includes and ScanContext's flag parameter go away. The scanner's checks read Progress.CancelRequested() instead. The existing tests should cancel through Progress.Cancel() and still show that the previous result is kept, that rows made so far survive, and that a cancel from another thread never leaves a half result.